When the websocket serving loop ends, anything the page has already sent is still waiting on the socket. Civetweb reads it after serve returns and may allocate a large buffer for a declared frame size. Pending inbound data should be discarded first, with a bounded amount of work.

Today WsOutbox::serve ends its loop, clears serving_ and returns. It never reads from fd, so whatever the page wrote stays queued on the socket. Civetweb takes over reading once we return. It parses those bytes as frames, and a frame header's declared size gets allocated whole. The fix is to empty the socket myself before returning, so civetweb hits end of stream and has nothing to buffer. I release the lock first so the draining doesn't block other users of the outbox.

I loop over non-blocking recv into a 16 KiB stack buffer and stop when recv returns zero or an error. That covers EAGAIN, peer close and real errors alike. I don't try to parse frames, because discarding raw bytes is simpler and never allocates. A cap of 16 MiB total, larger than a socket's receive buffer, keeps a peer that sends continuously from holding us in the loop forever. A test should queue a large frame header from the client before shutdown, then check that serve returns promptly and civetweb allocates nothing large.